The main window keeps everything it does inside its Qt slots. Rotation, speeds, the animation timer, the axis box, saving and the About box are each wired to their own handler, so none of it can be tested without the toolkit. Screen-reader names are set once at start-up and never change, so the picture cannot say what it shows. The window's size and title are typed in as literal numbers and text. I want the window's behaviour to live in plain, testable code, with the Qt window only showing it. Captions and spoken names should follow each event.

Right now Form1 owns the drawing state itself. It holds a surface, a scene whose tools point at that surface, and a depthScreen. Its constructor hard-codes the title "Orbiza" and a fixed 809 by 593 size. It names controls once through NameControlsForScreenReaders and then calls StartUp. Connect wires each widget by hand. The list goes to ListSelectionChanged, six buttons go to AngleButtonClicked with an axis and direction, and the four bars go to SpeedChanged. Start and stop drive Timer1 directly, and the axis box, Sav_bmp and Command1 each get their own lambda wrapped in Handle. All of this logic sits behind Qt signals, so the only way to exercise it is through widgets. The accessible names are static, which is why the picture can never tell a screen reader whether it is empty or what it now shows.

I want a window model with no toolkit in it. It should hold the picture canvas, the scene, the depth store, the speeds, the read-out texts, whether the timer runs, and the last error. One function should take the model, a control name and an integer value, and return what the face has to do. That Outcome says whether the picture changed, whether the event failed, and whether to show About or save. The face then needs only one generic path. I considered keeping the per-control slots and moving their bodies into free functions. But that keeps the routing in Qt and leaves a second front end to repeat it. Driving the wiring from the control table by ControlKind means a new control needs no new slot.

Forward has a fixed order. It shows the picture's changes first, even when the event failed, because whatever was drawn before an error should stay visible. Next it brings captions and names in line with the model. Only then does it raise the warning, the About box or the save dialog, so the window is already up to date when a modal dialog opens. FollowModel sets a label's text or a control's accessible name only when it differs. Setting it every time would make a screen reader announce unchanged controls. The timer follows model.timerRunning. It is started only if it is not already active, because a second start would reset its phase.

Re-entrancy is the delicate part. A message box or the save dialog spins a nested event loop, and the timer keeps firing inside it. I keep a handling flag. Timer1Tick drops a tick while handling is set, so ticks never queue up behind a dialog. Forward clears the flag only if it set it itself, so a nested event cannot clear it under the outer one. For the list, an empty selection forwards -1 and a selection forwards the row of the first selected item. Labels and the drawing area produce no events.

Several other places change as well. BuildControls must take the model's picture and expose controls by name. StartUp takes the model. ZScreenG and ZScreenP go through model.depthScreen. The title and size come from WindowCaption and ClientWidth and ClientHeight divided by TwipsPerPixel. The includes for the about and accessible-name helpers give way to the text and label headers. form1.h needs the model, the flag and the two new members, and loses the old surface, scene and slots. Whatever used Handle, ShowAbout and NameControlsForScreenReaders needs a look.

For tests, the model can now be checked without Qt. The table should have unique tab indices, names and spoken names, and every control should lie inside the client area. The number texts should hold, and scripted events should move the view and the timer. On the Qt side, every widget should carry its row's name and description, and the child count should equal ControlCount. The picture's name should start as "Picture, empty" and follow each redraw.